Test support detection treats any test-file-rule Python file without a default `test_*`-style name as a helper that pytest does not collect. It ignores a project's configured `python_files`, so files like `user_tests.py` are wrongly treated as support modules. Impact analysis should follow the project's actual pytest collection rules.

Today `is_test_support_file` calls a file support when it has a `.py` extension, is not `conftest.py`, does not match `is_test_file_name`, and passes `is_test_file` against the root. `is_test_file_name` only knows pytest's default naming. In a project whose pytest config sets `python_files` to, say, `*_tests.py` and `check_*.py`, real test modules get seeded as support modules. They are then re-expanded through their importers. I want the "not collected" half of the check to ask pytest's own rules instead. So I'll use `is_collectible_test_file(path, pytest)` with a `PytestSettings`, and pass those settings down through `is_test_support_file` and `support_file_seeds`.

The settings have to flow from the callers. `seeds_from_changes`, `walk_impact` and `compute_impact` each take them. `WalkState` carries them as a `pytest` member, so `reach_through_support_files` can pass `state.pytest`. Callers of `compute_impact` still need updating. The existing tests pass `{}`, which probably gives default rules. A new test should pin that with configured `python_files`, `user_tests.py` and `check_user.py` are not support, while `helpers.py` and `test_user.py` are.